Running `velmora --help` or `velmora --version` today does not answer the question. It starts the whole workstation instead: Qt, a window, the link server and the ECU search. A mistyped option is also silently accepted. The workstation should behave like its sibling programs, the link server and the ECU simulator. It should print usage or version without opening a display, and it should reject options it does not understand with a usage message and a usage exit code.

Right now main constructs QApplication straight from argc/argv. After that it goes on to work out the executable's directory and brings up the link server and window. Nothing looks at the arguments: `--help` gets a GUI, and `--bogus` is ignored. The link server and simulator are being moved onto a shared AnswerStandardOption helper from apps/common/standard_options.h, with a common kUsageExit. The workstation should use the same helper so all three answer alike. I call it on argv+1..argc before QApplication exists. That way `--help` works on a headless box, with no display connection and no link server spawned.

Qt consumes its own options, such as -platform and -style. So I can't reject unknown arguments by scanning argv myself. I let QApplication strip those options first, then treat any remaining entry past the program name in app.arguments() as unknown. I report it on stderr together with the usage text and return kUsageExit. The usage string should mention the Qt options and the VELMORA_QUIT_AFTER_MS and VELMORA_SCREENSHOTS variables, because those are the real knobs. The usage output passes kUsage.data() to a %s, so the literal's trailing NUL is relied on; it is there for a string literal. A test should pin three things: `--help` and `--version` exit without a display, an unknown option gives the usage exit, and a Qt option such as -platform offscreen still starts the window.